The message translation hooks a SA:MP function that returns an object, and then sets two 32-bit fields on that object to 0xFFFFFFFF. The per-build offset check does not yet cover that function or those two fields. I want them verified against both builds so that a wrong address shows up in the table.

The rows table in this file lists each per-build entry with a label, its offsets, and the value expected for each of the two builds. The loop over PerBuildRow then compares them, so a typo in a header shows up here. The other header now declares functions::kTranslatedObject as {0x647B0, 0x67C00}. It also declares members::kTranslatedObjectFirstField and kTranslatedObjectSecondField, both PerBuild(0x126) and PerBuild(0x12A). These are what the translation code relies on, and the table does not cover them yet.

I'm adding one row for the function with 0x647B0 and 0x67C00. I'm also adding one row for each field. I give the fields their own rows instead of folding them into the function row because each is a separate Member with its own offsets. PerBuild with a single value probably yields the same offset for both builds, so each field row expects 0x126 or 0x12A twice. The labels follow the existing "...: ..." style, which keeps a failure message readable. If either build's header value drifts, the test should catch it and name the row.